Archive entry paths that Windows would open as a device are still accepted: CONOUT$ (found by fuzzing), CONIN$, names with blanks before the extension such as "CON .txt", and the port names COM0/LPT0 and those ending in a superscript digit. Such entries should be refused, while similar ordinary names stay accepted.

Today IsReservedDeviceName takes the part of a path component before its first dot, uppercases it and compares it against CON, PRN, AUX and NUL. It also accepts any four-character stem starting with COM or LPT whose last character is 1 to 9. That misses the console names CONIN$ and CONOUT$. It misses stems like "CON " or "Aux  ", because Windows drops the blanks before the dot and the check does not. It also misses port 0 and the ANSI code page superscripts ¹, ² and ³ (0xB9, 0xB2, 0xB3). I plan to trim only trailing blanks from the stem, add the two console names, and widen the port digit to 0–9 plus those three bytes. I'll keep the exact four-character length test so that LPT10 and bare COM remain ordinary names.

The test has to pin both sides. It should refuse mixed case, names behind a directory separator, multiple extensions, and the blank and superscript forms. It should accept the near misses: CONOUT, CONIN$x, COM, LPTX.txt, COM with ´ (0xB4), NUL_, LPT10, and "a CON.txt", since leading text is not trimmed.